Two problems show up in the forum and the personal centre. Post search matches the stored body, not what readers see. A picture's placeholder name such as "图片1" finds posts with pictures, and the same characters typed into a post are missed because the composer puts a word joiner inside them. Search should match only the title and the body as displayed, for short and long keywords alike, and posts already stored must be covered too. Separately, opening a video or post while its owner deletes it can leave a viewing-history entry for an item that no longer exists. Those entries should go, and no new ones should appear.

Today the posts' full-text table, articles_text, is kept in step with articles by three triggers: articles_text_added, articles_text_removed and articles_text_changed. The stored body carries the pictures' placeholder names and the composer's word joiners, and the index probably reads that body as is. A trigram index over it matches "图片1" wherever a picture sits. It misses "图片1" that the author really typed, because a joiner splits the trigram. The fix is to index the text a reader sees. forum::shownText already turns a body plus its picture names into that text, so the search should read its output, not the raw content.

I could compute the shown text at query time, but a trigram index has to be built over stored text. So each post keeps its shown body beside its body, in a new shown_body column on articles. forum::createPost writes it at the same moment as the body. For posts already stored, a migration step adds the column and reads every post's id and content. For each post it fetches the names from article_pictures ordered by position, since the names must line up with the placeholders in order, and writes shownText's result. A post with no pictures gets an empty name list, and shownText still strips its joiners. Then I drop the three triggers and the old table. I recreate articles_text as an external-content fts5 table with the trigram tokenizer over title and shown_body, recreate the triggers against those two columns, and issue a 'rebuild'. The update trigger fires only on title and shown_body, so whatever edits a body elsewhere must rewrite shown_body with it; that still needs a look. A trigram needs three characters, so shorter keywords go through a plain match. That match also has to read title and shown_body, or "图片" and "片1" would behave differently from longer keywords.

For the history, the loose references in kLooseReferences (recent_views rows whose item_id points at videos or articles, told apart by kind) are already swept once, at the end of forgetGoneItems. I pull that loop out into its own function, forgetLooseReferences. forgetGoneItems now ends by calling it, and it is registered again as a later step, views-of-gone-items-dropped. Data that already ran gone-items-forgotten then gets swept a second time for what the race left since. The real cure is in centre::recordView: it writes a view only while its item exists and reports whether it did as an optional bool. The seeding code that chains recordView calls has to treat a missing result as failure, through value_or(false).

The two new steps go after gone-items-forgotten, in the order post-text-as-shown, then views-of-gone-items-dropped. Both use the existing step shape: a null script and a function taking the database and an error string. They leave the string unused and simply return false when any statement fails.

On edge cases, posts are collected before any update so I never write while iterating a query. A failure reading pictures or updating one post stops the step. On fresh data the sweep deletes nothing, so running it again is harmless.

Tests should pin down several things. A picture's name finds nothing. Typed "图片1" with a joiner inside is found by keywords of every length. Text split by a picture does not match across the gap. Posts stored before this step are found by their shown text once the data is taken over. recordView after a committed deletion returns false and writes no row, while a live item is recorded and a repeat view moves its entry. Finally, taking over older data drops history rows for missing videos and posts and keeps the rest.